Today, the MaxiCode sampler finds the candidate turns of a symbol and also fits and reads a full module grid at every turn up front. This happens even when a caller only needs the first turn that decodes. Callers should be able to get the candidate turns cheaply and sample only the turns they actually try.

Right now `sampleSymbol` does everything in one call. It scores the orientation pattern at 180 steps around the circle, keeps up to `turns` peaks, and refines each one to a quarter degree. Then it builds one `LocalThreshold` and, for every peak, stretches the axes, runs two `fit` passes, and reads the modules. That fitting is the expensive part, and it gets paid for every turn before the caller has looked at a single grid. I want to split this into `symbolTurns`, which returns the refined angles best first, and a `sampleSymbol(page, bullseye, turn)` that fits and reads one grid. The threshold only matters for fitting and reading, so it moves into the sampling function.

I could have added a callback or a lazy range instead. Two plain functions are simpler, and they let `readMaxiCodes` loop over turns and sample inside the loop. That caller has to change to match. It probably should stop once a turn decodes, but that still needs a look. A test should check that the turns come back best first and that there are never more than `turns` of them. It should also check that sampling each returned turn gives the same grid the combined function gave before.